The name entry and the password prompt draw their block cursors at different widths: the name's is 6 pixels and the password's is 8. The name entry also hard-codes its field height and its cursor width next to the fitting check. I want both prompts to use one cursor width, and the name field's size to sit with the game's other screen layout values, so that drawing and fitting cannot drift apart.

Right now the name entry keeps its own FIELD_H of 17 and CURSOR_W of 6. The width check in add_name_char uses CURSOR_W, but draw_field paints the cursor with a literal NAME_X + 5 + w. Those two values agree only by coincidence, and a change to one would silently break the other. The password prompt draws its cursor to PASSWORD_TEXT_X + 7 + w, which makes it 8 pixels wide. NAME_FIELD_W lives in the entry's header even though the table uses it too. The shared layout constants are already collecting screen positions like these, so I'm putting TEXT_CURSOR_W, NAME_FIELD_W and NAME_FIELD_H there and dropping the local copies.

rectfill's right edge is inclusive, so the cursor's far edge becomes x + TEXT_CURSOR_W - 1. That keeps the name cursor at its current 6 pixels and narrows the password cursor to match. The table code that uses NAME_FIELD_W still needs a look to confirm it can see the new definition now that it has left the entry header.

A test should check two things. The first is that add_name_char refuses a character once the text width plus TEXT_CURSOR_W would exceed NAME_FIELD_W. The second is that the painted cursor in both prompts spans exactly TEXT_CURSOR_W columns.